Some long commands cannot count their work, so they show no progress line and look frozen while they run in a terminal. Each one should say what it is doing on a single stderr line while it works. That line must be erased once it finishes so only the result or error is left. Nothing should be shown when stderr is not a terminal.

There is already a progress-line helper holding an optional Progression, but it only helps commands that know how much work they have. Long steps that cannot count give no feedback at all. I want a small RAII class, LigneDEtape, that takes a text. If isatty(STDERR_FILENO) is true, the constructor writes the text to stderr without a newline and remembers its length. The destructor then writes a carriage return, the same number of spaces, and another carriage return. That wipes the line and leaves the cursor at column zero, so whatever is printed next (the result or an error message) lands on a clean line. Tying it to scope means the line is cleared on early returns and on exceptions too. I make it non-copyable so the erase cannot happen twice.

Edge cases: when stderr is not a terminal, the length stays 0 and nothing is written in either direction. The length is counted in QString units, which probably matches the column count for plain text. The long commands still need to create one of these around their slow step. Tests should pin down that nothing reaches stderr when it is redirected, and that the erase sequence matches the text's length.